Loading a project file limits each tile set, map and sprite bank on its own, but nothing limits what all of them build together. A few compressed bytes can describe many documents, and several documents can even name the same small entry in the archive. A small file can therefore make the loader build far more tiles, map cells, sprite rows or image pixels than any real project needs. Loading should refuse such a file with a clear message naming what is too much, such as "The project file holds more tiles than can be loaded".

Right now readTileSet checks that the count does not exceed ProjectLimits::MaxTiles and that the strip's size matches. readMap checks the cell stream's header against MaxMapSide and against its bytes. readSpriteBank's PNG size check caps the rows at MaxSprites. readImage checks the mode and that its PNG has the mode's size. Every one of these checks looks at a single document. readTileSet and readMap already receive a ProjectReading pointer but leave it unnamed, so nothing is kept across documents. Because entries are looked up by id, two documents with the same id reuse one entry and each passes its own check.

ProjectReading already carries a shared frameCells budget, so I'll extend it. I'll add tiles, mapCells, sprites and imagePixels budgets, each starting at a new ProjectLimits total, plus a static spend helper. spend subtracts only when the amount fits and otherwise leaves the budget as it was. Keeping the budget unchanged on failure matters, and the test checks it. For tiles I spend the count after the strip has been validated. For maps, cellStreamFits also has to hand back rows times columns so the cells can be charged before TileMap::fromByteArray builds anything. For sprites I charge inside the size callback given to decodeIndexedPng, so an oversized bank is refused before it is decoded, and a flag lets me report the budget message instead of the "missing sprite" one. Images get charged per mode size before the Image is created. That means readImage needs the reading, and readProject must pass it along.

The tile and map readers guard against a null reading. The sprite callback dereferences reading->sprites with no such check, so I probably need to look at whether callers ever pass null there. The test reads one 4-unit document against a budget of 7. The first read must succeed and leave 3. A second read of the same entry must fail with the exact message and still leave 3. I'll run it once each for tiles, map cells and sprites.